After an install-and-launch run, the Status cell of a BAR row holds a long sentence, such as "Installed and launched (PID 4242)" or "Installed, not launched (no such application on the device (500))". It crowds the column and buries the part that matters. The cell should instead give a short answer: whether the app is now running and with which PID, or that it was not launched and why. The full wording, which says that installation succeeded and whether the app was freshly launched or already running, should stay available as the cell's tooltip, so that nothing is lost.

Today LaunchOutcomeStatus gives the row's status after a run whose installation succeeded. It produces one of three sentences, each starting with "Installed": launched with a PID, already running with a PID, or not launched with the reason taken from the LaunchOutcome. That one string goes into the Status cell. The word "Installed" repeats what the run already established, and together with the launch detail it makes the cell long.

I plan to split the text into two functions instead of just shortening the existing one. LaunchOutcomeStatus becomes the short form. It returns "Running (PID n)" whenever the outcome is launched, whether the app was freshly started or already running, because from the cell's point of view both mean the app is up with that PID. Otherwise it returns "Not launched (reason)". A new LaunchOutcomeDetail keeps the full wording for the tooltip: "Installed and launched (PID n)", "Installed; it was already running (PID n)", and "Installed, but not launched: reason". The reason is no longer inside parentheses there, which reads better when the reason itself ends with a parenthesised code such as "(500)". Shortening the sentence alone would lose the difference between launched and already running, and the tooltip is the natural place to keep it. The header comments should describe both forms.

The edge cases come from the reasons ReadLaunchOutcome produces: a device refusal, a launch that was never reported, and an odd answer such as "result::maybe". Each must read correctly in both forms, including the quotes inside the reason. The launch-only run, with no installation lines, also goes through LaunchOutcomeStatus, so its expected text changes to "Running (PID 88)".

In the unit test's table I add a detail column next to the status column and check both functions for every case. Other expectations that quote the old status strings need updating too: the parameterised install-run cases and the list widget test. The widget test should also check that the Status cell's tooltip carries the detail. The code that sets that tooltip on the row probably needs a look to confirm it calls LaunchOutcomeDetail.